The main window forgets where it was and how large it was: every start opens at the same fixed size, and on a small screen part of the window can fall off the visible area. The window's place and size should be saved in the configuration file when it is closed, after the link settings, and used again at the next start. Also, the status line is currently disabled, so a long status message cannot be scrolled or copied. It should stay read-only but be enabled. The dialog tests need to describe both behaviours.

The dialog tests now assume that the status field is disabled. They also assume that closing with the close box writes exactly seventeen keys: the fourteen parameter keys, then "LINK", "PORTNAME" and "UDPPORT", with "UDPPORT" last. The first-start test checks that `kStatusText` is not enabled. The close-box test compares the whole key map with a fixed expectation. Two tests compare `ConfigKeyOrder()` with a list that ends at "UDPPORT", and the line-break test counts 17 keys. Once the settings carry the window geometry, all of these expectations become wrong.

For the status field, I want the test to check the intent, not only the flag. A disabled line edit greys out, and the user cannot select or scroll its text. So the first-start test should check that `kStatusText` is enabled, and that as a `QLineEdit` it is read-only. Together these two checks mean "shown, scrollable and copyable, but not editable". Checking only `isEnabled` would still pass if someone made the field editable.

The geometry keys are the harder part of the close-box test. The values come from the real window as the window manager placed and sized it, so I can't write them into the expected map. Loosening the map comparison would lose the exactness that makes the test useful. Instead, I take a mutable copy of the keys. I erase "WINDOWX", "WINDOWY", "WINDOWWIDTH" and "WINDOWHEIGHT" one at a time and expect each erase to remove exactly one entry, streaming the key name so a failure names it. The rest of the map is then compared exactly, as before. The actual values and the round trip belong in the settings-level test, which stores fixed numbers, including a negative X for a window left of the first screen.

The save writes the window keys only when the window has a width and height above zero. A dialog that has been shown and then closed should always have a size, so in these tests the four keys should always be present. They follow "UDPPORT" in the order list of both order tests. The key count in the line-break test becomes 21: the seventeen keys, with "PORTNAME" still present because it holds the last storable name, plus the four window keys. The no-size case, where nothing is written, is pinned down by the settings test, not here.

The test names still mention fourteen keys. That remains accurate for the parameter block the names refer to, so I leave them alone. What the updated tests must pin down is this: the window keys come after the link keys, in the fixed order X, Y, width, height; each appears exactly once; and nothing else about the saved file changes.